Two bits of the result text need settling. Angles to the second, such as the Lahiri ayanamsa, are written with typographic prime marks (23° 51′ 11″). They should use the plain apostrophe and double quote instead (23° 51' 11"), keeping the degree sign and the existing handling of negative values and truncated seconds. The time elapsed since sunrise should read as one span: hours and minutes, then the total seconds in brackets with thousands grouped, for example "2 h 56 min (10,560 s)". The hours are left out under an hour, and a span before sunrise is shown as negative.

Today AngleDmsText writes minutes and seconds with the Unicode prime and double prime. The wanted form is the ASCII apostrophe and double quote, probably so the text matches how the classic output writes it and survives plain-text destinations. The rest of the formatting stays as it is. A negative angle still prints without a sign, as the classic source keeps it. 59.999 seconds still truncates to 59 rather than rolling over to a minute. A whole 24 prints as "24° 0' 0"". So the existing data rows only need their expected strings changed.

For the sunrise span I want one formatter, SpanText(minutes, seconds), that takes both counts as long long. The minute and second counts come from the same interval but are rounded independently, so I won't derive one from the other. Hours and the remaining minutes come from the minutes count, and the bracketed seconds are the raw count, grouped with commas. The grouping should be fixed, probably not taken from the system locale, so the output doesn't change by machine. Under an hour the hours part is dropped entirely ("45 min", even "0 min (59 s)"). At exactly an hour it reads "1 h 0 min". Hours never wrap into days, so a million seconds is "277 h 46 min (1,000,000 s)". Before sunrise, the sign goes once in front of the hours and once in front of the seconds, using the typographic minus (U+2212). The minutes after the hours are absolute, so -61 minutes reads "−1 h 1 min".

The tests should pin exactly these points. That means the hour boundary on both sides, 1439 minutes giving "23 h 59 min", multi-group thousands, and the negative case with its minus sign and grouping. I still need to find the places that currently print the sunrise interval and route them through the new formatter.